Camera rendering traces every primary ray on its own, one intersection query per sample. This leaves packet tracing unused and makes renders slower than they need to be. Primary rays should be traced in groups instead. Each sample must still get exactly the same colour and coverage as it does now.

Today Shade does two jobs. It calls scene.Intersect for the ray, returns Background when nothing is hit, and otherwise lights the hit with environment irradiance and the suns, using shadow rays from OffsetFromSurface. The renderer calls it once per sample, so every primary ray goes through rtcIntersect1. I want the renderer to collect a row's samples into 16-wide packets and intersect them together. That requires shading to start from a hit that has already been found. So I am splitting Shade: ShadeTraced takes an optional Hit pointer, where null means the ray hit nothing and gets the background. Shade stays as a thin wrapper, so other callers keep working, and the lighting code exists only once and cannot drift.

Edge cases to watch: samples that CanTrace rejects must stay empty and not turn into background. Packet slots past count must be inactive. A test should check that ShadeTraced given Intersect's hit equals Shade for the same ray, and that null gives the background.